Importing a table from a very large CSV file takes far too much memory. The whole file is decoded into a copy, and every record and every line's cells are kept before any row is placed. Every refused line's message is also kept and listed, so a file of millions of lines that the table cannot hold produces millions of messages. An import should keep only the rows the table actually takes and a bounded list of refused lines. The report should say how many more lines were refused beyond those listed. Results for ordinary files must stay the same.

Today `Read_Table_Csv` runs `Decode_Text_File` on the bytes, which copies them even when they are already valid UTF-8. It then calls `Read_Csv`, which builds a `CsvTable` holding every record. From those records it builds an `ImportLine` for every data line, with a cell per schema column. `Place_Lines` then walks that vector, and its `Placement.bad` grows with a formatted message for each refused line. Key-empty and over-capacity lines are refused too, so a file far larger than the table's `Row_Count` holds the whole file several times over, plus a message per surplus line. `Bad_Lines_Text` then joins all of those messages.

I want to read the file one record at a time. The CSV reader gets a callback form, `Read_Csv_Records`, and `Read_Csv` is rebuilt on top of it so its other callers keep a full table. On the import side, a `LinePlacer` takes each record. It unguards formula fields, as the old loop did for all records. The one complication is the layout: `Find_Csv_Layout` looks at the first lines, because a caption line may come before the header. So the placer buffers the first two records, finds the layout, and places whatever data records are among them. After that it turns each later record into cells and places it at once. `Finish` covers a file with fewer than two records by starting with what it has; an empty head should end in the no-header failure as before. Once a failure is set, later records are ignored.

The second pass is the key tradeoff. Before, when `Pass_Together` failed, `Place_Lines` ran again over the kept lines with `Check_Alone`. I no longer keep the lines, so I read the text again with the per-line check. Re-parsing costs time, but only on the failing path, and it keeps memory bounded by the rows taken. To avoid copying valid UTF-8, I use `Decoded_Text_View`: it borrows the bytes when they need no decoding and only otherwise fills a decoded string. I detect the separator once and pass it to both passes so they split records the same way. `Pass_Together` now takes the `CsvImportRow`s directly, since the taken rows already hold their cells.

Refused lines are counted in `refused` on every refusal. A message is only stored while `bad` has fewer than `kListedBadLines` entries. For the key-empty and too-many-rows cases I pass the message as a lambda, so the text is not even formatted for unlisted lines. A refusal from the check already arrives as a built `CsvBadLine`; I count it and drop it past the limit. The check becomes a `std::function` taking cells, line and row, and it may be empty in the first pass.

`Bad_Lines_Text` now takes the whole `CsvImport`. It appends one more line from text 1277, giving the unlisted count and the limit. Its callers have to be updated to pass the import rather than the vector. The header comments on `CsvImport` and `Read_Table_Csv` describe the new bounds.

Tests should cover several cases:
- A file with many more lines than the table's rows gives `good` equal to the capacity, exactly `kListedBadLines` entries in `bad`, the true total in `refused`, and the trailing count line in `Bad_Lines_Text`.
- A caption line before the header still finds the layout.
- A header-only file and an empty file behave as before.
- Unknown columns still fail with their names joined by commas.
- When the rows fail together, the re-read names the same failing lines as before.
- A Windows-1252 or BOM-prefixed file imports the same as before.
- `Read_Csv` still returns every record with its line numbers and separator.